A production log of each write is wanted. It should record how many attempts the identity check and transfer took and which backup file received the entry, if one did. Today the write flow keeps neither. The attempt count is local to the loop, and the backup result is thrown away. The dialog therefore has nothing to log beyond the outcome.

Today runWriteAttempts counts attempts only in a loop variable. identityCheck calls SaveInfoMemory and discards its result with a cast to void, since any failure has already been reported to the user. To give the log what it needs, I keep writeAttempts_ and backupFile_ as members next to the other per-write state. Each is reset at the start of WriteDataKV58, so that a write refused early, for example on a damaged Segment A, doesn't carry over the previous write's values. Inside the loop I set writeAttempts_ to attempt + 1 on every pass. That puts the number in place whichever way the loop exits.

For the backup file, I record a path only when SaveInfoMemory succeeds and settings_.SaveData is on. I take the path from backupFilePath with SavePath and the Segment A read. If either condition fails, the path stays empty, which the log treats as "no backup". A test should pin down three things: the attempt count after retries, an empty path when SaveData is off or the write is refused, and the path after a successful backup.